The editor's files don't appear in the desktop's shared list of recently used files when they are opened or saved. Also, the desktop can't reliably tie a launched editor's windows back to its launcher entry. Both should work, so the editor fits in with other desktop applications.

Today AddToRecentFileList only feeds the editor's own recent-file list and the File menu. Nothing reaches the desktop's shared recently-used list. A save with replace set goes through SetPathName, but plain writes raise no signal at all. So I want one static entry point on CEditorApp. It is called from AddToRecentFileList for opens and from a new Saved signal that DoSave emits. It records the path with its MIME type, the product name, and an exec line built from the binary name plus %u. The existing app test should then find the file's encoded URL in the shared list after opening.

The desktop entry also needs StartupWMClass and StartupNotify. Window matching goes by class, and Qt takes the class from the application name. So I'll add a test here that reads the .desktop file as INI under "Desktop Entry". It checks StartupWMClass against QCoreApplication::applicationName() and checks that StartupNotify is "true". That way a rename can't silently break the match.